On a server database, the first renumbering of a club's pigeons is slower than it needs to be. The pigeons table only gets room left on its pages at the moment of the first renumbering. Rows already written stay where they are, so that first run moves every pigeon. Even after that, pages filled to half turn out slightly too full for a full renumbering to stay in place. New clubs should have this room from the start. Clubs that already exist should still get it. A fill the administrator set must be kept.

Today `leaveRoomOnEachPage` sits in the file's anonymous namespace and is called only from `RenumberPigeons`, just before the number index is dropped. If the administrator has not chosen a fill, it checks `pg_class.reloptions` and sets the pigeons table's fillfactor to 50. Changing fillfactor does not rewrite rows that already exist. A club laid out by `layOutServerDatabase` therefore has densely packed pages until its first renumbering. That renumbering cannot write most new versions on the pigeon's own page and has to move them, paying for new entries in the other indexes each time. The comment admits this: the first renumbering moves the rows.

The fix is to leave the room when the table is created. I'll turn the helper into a public function named `leaveRoomForRenumbering` and call it from `layOutServerDatabase` inside the same transaction, after the DDL statements run. I'll keep the call in `RenumberPigeons` as well, so clubs laid out before this change still pick up the setting; their pigeons move onto roomier pages as they are rewritten. Moving the helper out of the anonymous namespace means it needs a declaration in `PigeonNumbering.h`, which the layout code will include. The layout path can also run against engines other than Postgres. The query uses `pg_class` and a `regclass` cast, so the function must return early unless `engineOf(db)` reports `SqlEngine::Postgres`.

The fill value also needs to change. After one renumbering, each pigeon's first version leaves a slot that points to the version that renumbering wrote, and those slots take space on the page. A page filled to exactly half leaves no room for a full renumbering once they are counted. I'll drop the fill to 45, a little below half. I'll reword the comment to say why, and the old remark about rows keeping their place moves to the call site in `RenumberPigeons`.

Edge cases: a fill the administrator set, whatever its value, must survive both the layout call and the renumbering call. Calling the function twice must be harmless, and it is, because the second call finds the fillfactor already set. Tests should check three things. A freshly laid-out Postgres club has fillfactor 45 in its reloptions. An existing explicit fillfactor is left unchanged. Laying out or renumbering on a non-Postgres engine does not fail.